Backups, safety copies and the error report's archive read files from the shared database folder, and restores write files back into it. Anyone who can write that folder can put a symbolic link where a database or version file is expected. Today the archive writer follows such a link and packs whatever it points at, such as another user's private files. The extractor also follows a link at the destination and overwrites its target. Wanted: no link below the root is followed when reading or writing. The operation stops with a message naming the offending path. A linked folder given as the root still works.

Right now `WriteZip` builds the full path for each entry with `QDir(baseDir).filePath(name)` and gives it to `zip_source_file`. libzip opens that path only later, when the archive is closed, and it resolves every symlink along the way. A link named `Raktar_1/...` or the version file therefore gets its target's bytes copied into the archive, and nothing reports it. The reverse side, `ZipReader::read`, builds its own `QFile(dest)` and opens it with `WriteOnly | Truncate`. That follows a link at the destination and truncates whatever it points at. The path-based opening causes both problems.

When archiving, I want to open each file myself, refuse any link, and then give libzip an already-open handle. I use `db::OpenNoFollow` starting at `/` with the absolute path. The comment notes that `baseDir` is a real path, so a walk that refuses every link from the filesystem root down is correct here. That only holds if callers really pass a resolved directory, and I still need to check the backup and report callers for that. I use `O_NONBLOCK` so a FIFO planted in the folder cannot hang the open. After `fstat` I accept only `S_ISREG`, then `fdopen` and `zip_source_filep`. I considered an `lstat` check before `zip_source_file`, but that leaves a window between the check and the open, and it does not look at intermediate components. Owning the descriptor closes both gaps.

The error path needs care. If the descriptor opened but is not a regular file, I report `EINVAL` and close the descriptor. If the open itself failed, I keep its `errno`. I discard the half-built archive with `zip_discard` and throw a `ZipError` built from `db::NoFollowFailure`, with the system text appended when there is one. I set `errno` back to the saved value just before that call, probably because the helper reads it to decide which component to name. If `zip_source_filep` fails, I must `fclose` the `FILE` myself, since libzip has not taken it over yet. On success the source owns it.

For extraction, I change `read` to take a `QIODevice*` as well as `dest`, which is kept only for messages. The reader stops opening files by name. Callers then open the destination in whatever no-follow way suits them. A null device means "read and check only", which is what `TestZip` now passes. The final flush only makes sense for file devices, so I `qobject_cast` to `QFileDevice` and flush only when that cast succeeds. Every other caller of `read`, mostly in the restore path, has to be updated to open its target without following links and to pass the device in.

Elsewhere the same idea spreads to version-file presence checks, to reading a staged version file with a size cap, and to opening staged databases in a no-link mode. Those belong to the restore and backup code rather than this file, but they must land together, or a link would simply be reached another way.

Tests should plant links in the database folder pointing at another user's private text, an empty file and another kitchen's database. Then run backup, restore, rollback, recovery, safety copy and error report. Each must fail with a message naming the link, and the outside files must keep their bytes, mode and owner. No archive or file under the work area may contain the secret marker. A separate case should confirm that a root reached through a linked folder still backs up and restores normally.